Two comments in the language and configuration tests are hard to read. The comment that explains why the currency list's caption comes only from its first item is split clumsily across two lines and reads badly. The comment explaining why the rate box is grabbed sits on the grab inside the loop, not on the first grab that sets the empty-box baseline. Both comments should read clearly and sit where they explain the code.

In the translation test I set the "cmbValuta" list's current index to 3 before calling Module1::ApplyLanguage. The comment that says why is spread over that line and the ApplyLanguage call as one garbled sentence ("a currency the rate and symbol name: the list's caption is / its first item's alone"). What it means is that the list shows a currency, so the translated caption must land only on item 0 ("Other") while the current text still starts with "BGN". I'll put that in one clear sentence on the setCurrentIndex line and leave the ApplyLanguage call without a comment.

In the rate-box layout test, rate->grab() forces the QLineEdit to lay out its text so that the ImCursorRectangle query reflects what the box shows. The first grab after clear() is the one that sets the baseline `start`, so the comment belongs there. The grab inside the loop does the same job and needs no second comment. The test logic, the assertions and the compared values stay exactly as they are. This is comment-only work, so there is nothing new for the tests to pin down, and they should pass unchanged.